When a fault is planned on the desk but cannot be read or used up (its lock stays held, or its file cannot be written), the call passes silently, so a station passes where a failure was planned. Such a call should fail and leave a note saying why and how to clear the faults. Also, calls made while a link is open should use the folder that link opened, even if the desk folder's name now points somewhere else.

`DeskCall::Fault` currently asks a bool `TakeFault` and fails only when it returns true. Any trouble taking the desk lock or saving the consumed once-fault also comes back as false, which looks the same as "no fault planned". For a fault-injection tool that is the wrong way to fail. I'm making `TakeFault` return `FaultMet` with an `Unreadable` case and a problem string. `Fault` then returns `kFailure` and adds a note naming the op, the reason, and the `stagemark-phone fault --port N --clear` command. I'm not retrying or ignoring the error, because the point of the tool is that a planned failure is never skipped. For `SIM_TLS_ALLOCATE` with no port, the command names port 0, since a negative port would make no sense to type.

The constructor opens a fresh `Folder` each time. If the desk folder is replaced while a link is open, calls would read a different folder from the one the link holds its port in. So I'm storing the folder in a `shared_ptr<const Folder>` and reusing `Port(CurrentPort()).folder` when a link has one. I still need to check that the link-opening code keeps `shared_folder()`. Tests should cover a held or unwritable fault file making the call fail with that note, the TLS case naming port 0, and calls on an open link still using the link's folder after the desk folder is renamed.